When a result lies within 15 significant digits of the largest double, the result box shows "1.79769313486232E+308". That text is past the largest double, so it cannot be read back. The calculator then quietly carries on from the exact hidden value rather than from what the user sees. Every value the box shows should read back as a number. For these extreme values, show the 15 digits rounded toward zero, "1.79769313486231E+308" (with the sign and the locale's decimal point), so that the chain continues from the displayed number.

ValueToText formats the value through std::to_chars in general form with 15 significant digits, then upper-cases the text and swaps in the locale's decimal point. Rounding to nearest is right almost everywhere. Near DBL_MAX, though, the nearest 15-digit decimal is larger than any double, so TextToValue throws std::out_of_range. FrmResult::TxtResult_GotFocus catches that and keeps the exact value, which breaks the rule that the calculator goes on from what is shown. Clamping on the read side would hide the gap but leave the display showing a number the value cannot have. The fix belongs where the text is made.

I will detect the case directly: after formatting, I run std::from_chars over the text, and only if it reports result_out_of_range do I reformat. I don't hard-code a threshold. The fallback writes the value in scientific form with two more significant digits, then drops those last two digits by moving the exponent part to sit 15 characters after the decimal point. The reasoning is that for these values, rounding at the 17th digit cannot carry into the 15th. The digits here have no trailing zeros, so nothing needs trimming. A leading minus sign still works because I locate the point by searching rather than by a fixed offset. Upper-casing turns "e+308" into "E+308", matching the normal output.

The FrmResult comment should stop describing a value that fails to read back. I will keep its try/catch as a guard so an exception never leaves the event handler. For tests, the format table needs DBL_MAX, -DBL_MAX in German, and values just either side of the 15-digit boundary, all showing 1.79769313486231E+308. The round-trip test should expect the signed truncated value instead of a throw. A window test should confirm the chain continues from the shown digits.